The rule for which opcodes count as comparison branches, and for which comparison a branch makes, is copied across files. This file defines its own branch check, and in the comparison-branch code it works out the branch's comparison with inline arithmetic. The step maker has its own copies of the same two rules. If the opcode layout changes, these copies can quietly drift apart. There should be one shared definition that every user reads, and behaviour should stay the same.

This file has a local isBranch. It accepts opcodes from PX_BRANCH_GT through PX_BRANCH_NOT_EQ and from PX_LOOP_BRANCH_GT through PX_LOOP_BRANCH_NOT_EQ. runsNatively and the field-kind pass both use it. comparisonBranch picks the first opcode of the family with isLoopBranch, then maps the opcode to a value comparison as PX_GT plus (opcode - first) % 6. The step maker repeats both rules, its branch check with an identical body. I am moving both into the shared opcode header as inline functions, pellixIsBranch and pellixComparisonOf, next to pellixJumps, and switching every caller to them.

pellixComparisonOf chooses the family with opcode >= PX_LOOP_BRANCH_GT, not with isLoopBranch. For any real branch opcode both tests pick the same family, because a branch is either in the plain range or the loop range, so the result is unchanged. comparisonBranch still needs `first` for its own test, opcode - first < 6, which decides which way the jump goes. So isLoopBranch and `first` stay in this file. Only the comparison calculation moves. isLoopBranch remains local because only this file uses it. I am not making a bigger branch-decoding helper, because the direction test belongs to this file's code generation.

All of this is a rename with no intended change in behaviour. A test should check that every PX_BRANCH_* and PX_LOOP_BRANCH_* opcode is recognised as a branch. It should check that each maps to the same comparison as before, including both directions of each comparison. It should also check that native-run decisions and generated steps are unchanged for integer and float forms.